Several modules keep their own private copies of general string routines. The path-handling code has its own UTF-16/UTF-8 converters for file names, and the string list has its own byte comparison. Because of this, the same string can be treated slightly differently depending on where it is converted or compared, and every fix has to be made in more than one place. File name conversion to and from the operating system should use the project's shared string conversions. The outcome should be one consistent behaviour across the library, including for malformed or unpaired characters.

Today `SysFileName` normalizes the path and then encodes it with a file-local `NameToUtf8`. That encoder joins valid surrogate pairs into one code point and turns a lone surrogate into U+FFFD. `FromSysFileName` goes the other way with `NameFromUtf8`. The decoder emits U+FFFD for a bad lead byte, a truncated continuation run, an overlong form (code point below the minimum for its length), anything above 0x10FFFF, or an encoded surrogate. On a failed sequence it skips the bytes it actually consumed, not the full length the lead byte claimed. Both helpers live in the anonymous namespace and nothing else uses them.

The problem is duplication, not a known bug. `platform/sysutils.h` already offers general `WideToUtf8` and `Utf8ToWide`, and the path module carries a second hand-written codec next to them. If the two ever disagree, a name built with the general routine and then passed through `SysFileName` could become different bytes, or a directory entry could decode differently from the same bytes read as ordinary text. The string list has the same pattern: its private `CompareBytes`/`FoldAscii` duplicate what `CompareText` provides.

So I delete the local codec, include `platform/sysutils.h`, and have `SysFileName` return `WideToUtf8(NormalizePath(fileName))` and `FromSysFileName` return `Utf8ToWide(sysName)`. `NormalizePath` still runs first, so separator handling does not change. I considered the other direction: moving these helpers into a shared header so sysutils could reuse them. That would just swap which copy wins, and sysutils is already the place other modules include for string work. Keeping one implementation where everyone looks for it is the point.

The risk is in the edge cases, because the deleted code made specific choices. I still need to check that the shared routines replace an unpaired surrogate with U+FFFD rather than throwing, dropping it, or writing a raw three-byte surrogate. I also need to check that on decode they reject overlong forms, values past 0x10FFFF, encoded surrogates and stray continuation bytes the same way. The number of replacement characters per bad sequence matters too. The old decoder advanced by the consumed count, so a truncated sequence followed by ASCII kept the ASCII. If the shared version behaves differently, names read back from the system with invalid bytes will change. I'll either accept that as the new single behaviour or adjust the shared routine, not the caller.

In the list, `Compare` now calls `CompareText` when `FCaseSensitive` is false. When it is true, it uses `std::string::compare` clamped to -1/0/1. `char_traits<char>` orders as unsigned char, so bytes above 0x7F still sort after ASCII, as before. I need to confirm that `CompareText` folds only ASCII letters and orders by length after an equal prefix, the way `FoldAscii`/`CompareBytes` did. Otherwise sorted lists and `Find` results could shift. I should also check whether `<algorithm>` is still needed in both files now that `std::min` usage is gone from the list code.

Tests should cover these cases for `SysFileName`:
- a plain ASCII path
- a BMP character
- a supplementary character given as a pair
- a lone high surrogate and a lone low surrogate
- mixed separators, to confirm normalization still happens

`FromSysFileName` should be tested with valid multibyte input, a truncated sequence followed by ASCII, an overlong encoding, an encoded surrogate and a bare 0xFF, and the exact output should be asserted. A round trip of valid names should be identity. For the list, tests should check case-insensitive equality of "abc" and "ABC", that a non-ASCII byte is not folded, high bytes sorting after ASCII, and a prefix sorting before the longer string.